Program workbooks that are exported to Excel come out with no charts. A worksheet can now hold charts, such as the S-curve sheet of the financial program, which plots line or column series against categories. The export ignores them, so the saved .xlsx has the numbers but not the graph. The export should put every chart a sheet holds into the written workbook. Each chart should keep its type, series names, category and value ranges, title and axis titles, and sit at its anchor cell.

Right now the Escritura class writes each sheet in a fixed sequence. It sets column widths and merged ranges, calls EvaluaFormulas, and then walks the CeldasHoja cell by cell. HcWorksheet now keeps a list of Grafica objects that is exposed through Graficas(), but the writer never reads that list, so charts are lost on export. What I need is a step that runs for each chart on the sheet and converts it to libxlsxwriter calls.

Next to the merges I'll add a loop that calls a new EscribeGrafica for each chart. That function creates the chart with workbook_add_chart, using LXW_CHART_LINE for kLineas and LXW_CHART_COLUMN for anything else. It adds each series from its categories and values strings along with its name. It sets the chart title and the x and y axis names only when they are not empty, because passing an empty string would leave an empty title in the file. The legend goes at the bottom. The chart is inserted with x_scale 2 and y_scale 1.5 so it is readable instead of the small default size. The chart keeps 1-based fila and columna, like the rest of the sheet model, so I convert them to 0-based the same way the merge calls do. If workbook_add_chart or chart_add_series returns null, I throw Falla("memoria insuficiente"). The insert result goes through Revisa like the other calls.

The series references are passed through exactly as the Grafica holds them, so the code that builds the S-curve sheet has to produce valid sheet-qualified ranges. That needs checking there. A test should write a workbook whose sheet has one line chart with two series and titles. It should then confirm that the .xlsx contains the chart, that its type is correct, that its anchor is at the right cell, and that empty titles are left out.